TrainingSession exposes login, start-up, new-training, save, archive and instrument-loading operations directly on its own type. This makes the class a sprawling grab-bag. Those operations should be reached through focused parts of the session, as replay, order and settings operations already are. The test harness has to keep working against that shape.

The session header is being reorganised so that its operations live in parts over the shared state. Replay has replay(), orders have orderDesk() and settings have settingsEditor(). Login, Startup, NewTraining, StopTraining, SaveSettings, DeleteArchive, xttc and Shutdown now belong to lifeCycle(). LoadAtRange and EnterCode belong to instrumentLoader(). The old member functions leave TrainingSession. The Harness constructor calls session->LoginWithoutService("alice"), and Harness::load calls s().NewTraining and s().LoadAtRange. These calls will no longer compile, so they need to go through lifeCycle() and instrumentLoader().

I could keep forwarding wrappers on TrainingSession so callers don't change. That would defeat the point of shrinking the class, so I am updating every caller instead: this harness, both benchmarks and the simulator's Runner and main. The behaviour should stay exactly the same. The harness still logs in as "alice", starts a new training with the given funds and memo "test" and a declining prompt, loads the range, and then clears sink.messages. The existing tests that build on the harness are what pin down that nothing shifted.